The embedded browser decides whether a page is trusted from the URI the web view reports. That URI can belong to a navigation that has not replaced the page yet, or never will. Calls and answers should follow the document actually on show. Navigations the plug-in did not ask for should be watched too, so the bridge's trust stays tied to the real page.

Today pageIsTrusted compares trustedOrigin with the origin of webkit_web_view_get_uri. That URI moves as soon as a load is requested, while the old document is still displayed. A pending navigation can therefore cut off the live page's calls and answers. It can also let them through under an origin the page does not have yet. I'm adding a NavigationGuard object, owned by BrowserView through a unique_ptr and built on the web view. It tracks the shown origin and is told about each load the plug-in starts. That covers navigate and the new showBlankPage, which replaces the inline about:blank load so both paths report themselves before loading. Watching the view inside one owned object keeps the header small. The object is reset before the plug widget is destroyed.

The back/forward page cache has to go as well. A restored page would carry an old secret and never get answers. Tests should pin down that trust does not change until a committed load actually replaces the page. They should also check that a load started by the page itself, not the plug-in, is handled correctly.